Redrawing pictures, the worksheet above all, is slow: a picture is filled with white up front even where it is then drawn over, and the blank test tracks only "never drawn into". Drawing should cost less and give exactly the same pixels. Clearing a bitmap should make it count as blank again.

Today Picture keeps its own mutable blank_ flag and a FillIfBlank helper. The bitmap starts blank, and the white fill is done only when something needs the pixels. The flag can only go from set to clear, so a bitmap that is cleared never counts as blank again. Meanwhile Graphics is gaining deferred erasing. A cleared area is held as pending with its colour and written only when something covers it or at Flush. Graphics can then answer for itself whether anything has been written since the erase, and whether a given pixel is still pending. Keeping a second flag in Picture would duplicate that state and drift from it. So I am dropping blank_ and FillIfBlank and moving IsBlank out of line, where it asks the graphics.

Pixel has to stay correct while an area is pending. Probably it should return the erase colour for a pending point rather than force a flush, and still return white outside the picture and for a vector picture. I am also adding an explicit constructor that takes a QImage and makes a 32-bit copy, presumably for FromImage to use. Tests should pin down several things. A new bitmap is blank, and one that is cleared after drawing is blank again, while drawing makes it not blank. Pixel returns white inside a pending area. Image() after a flush is pixel-for-pixel the same as an eager fill followed by the same drawing.